When the main window opens at its smallest allowed size, for example because the saved width and height are below the limits, closing it saves a width and height that differ from the minimum. The pixel size is rounded back into the settings instead. The saved size should be exactly the smallest size, so settings stay stable from one run to the next.

Form1::PrepareFirstPage sets the minimum size with a file-local helper, pixelsHolding. It rounds the minimum twips up to whole pixels, so the window is never smaller than the settings allow. When settings are saved, storedTwips keeps a stored component only if Twips::toPixels of it equals the widget's pixel value. toPixels uses lround, but the window was sized with a ceiling. At the minimum, the two can differ by a pixel, so the stored value is treated as stale and replaced by fromPixels of the shown pixels. That is the drift.

I don't want to change toPixels or how the minimum rounds up. Instead, storedTwips should also accept a width or height (components 2 and 3) whose pixelsHolding equals the shown pixels. Positions still match only through toPixels. This needs the ceiling helper in one shared place, so I move it into the Twips namespace and have Form1 call Twips::pixelsHolding. A settings test should read a width and height below the limits, prepare the first page, save, and expect the minimum values back, probably 7000 by 5300.